When `xml import` writes into a database that sits on a full disk, the user should get a message in their own language. It must name the database file, say that the disk has no free space, and point to what to do. That message belongs on the first line of the error output. The SQLite engine's English text ("database or disk is full" and the like) may follow, but it must not be what the user reads first. The command must also exit with failure and leave the database file unchanged. A half-written file after a failed import is worse than a clear refusal.

The output tests already have `fillTheDisk`. It mounts a private 512k tmpfs, writes a few "earlier" files and then a filler until no byte is left. That covers outputs written onto a full disk, but not an import, because the database to import into has to live on that same filesystem. So I give `fillTheDisk` an optional database path. It grows the tmpfs by the database's size in KiB, rounded down, on top of the base 512k. It copies the database in after the earlier files and before the filler, so the copy always fits and the filler still takes the last byte. Callers that pass no database get a size of 512k as before, so the existing tests keep their layout.

The new test fills the disk around a copy of `m_db` and checksums that copy. It runs `xml import` on the copy with the golden notification.xml, checksums again and empties the disk before any assertion, so a failure cannot leave the mount full. The test pins down five things: exit code 1, the first line of stderr naming the database path, that line carrying "Няма достатъчно свободно място на диска", that line not containing the English word "disk", and the checksum unchanged. The disk-space wording is only required when the mount actually happened. Without private mounts the disk is not really full, but the test still insists on exit 1, the file first, and no word "disk" on that line.

On the production side, the import path probably needs a look. It likely passes the engine's error text through as the leading line today, and it has to recognise the out-of-space condition and phrase it through the same user-facing message style as `openFailureMessage`. The related change that moves the missing-file wording into `missingFileReason` is separate. The new test does not depend on it.